Once the user has chosen a language, the window toolkit's own texts and the title over message boxes still come out in the toolkit's English or the built-in Chinese title. They should follow the chosen language file, so a translated program does not show stray English or Chinese.

The title default "激光脱机切割雕刻控制软件" lives in two places today. The main frame's kDefaultTitle feeds ReadLangText("title", ...), and the frame description hard-codes the same string. I want one function, ProgramTitle, that reads the active file's [Text] "title" and otherwise falls back to that Chinese title, and both places will call it. I use ActiveValue directly rather than ReadLangText because ReadLangText hands back a shared buffer that the next call can overwrite. A std::string copy is safer to pass to the message-box title setter.

For the toolkit's own texts I add language::ToolkitText(id). It looks up [String] under the unsigned id, then the program's resource string, then an empty string, which leaves the toolkit's English. The language switch code registers it through SetUiTextSource whenever the language changes. Tests should check the fallback order and that box titles follow the chosen file's title.